Several places write user-visible files (mail attachments, installed help pages, desktop links) through QSaveFile. That class can commit a file the disk cut short, so a half-written PDF or page ends up in place. These writes should be all-or-nothing: the old file or the complete new one, with no leftover fragments beside it.

Our header already has ReplaceFileWhole. It writes to path + ".part" after removing whatever lies there, flushes, renames over path and flushes the folder. That suits the program's own files, but it cannot go into a folder the user chose, because it would delete a user's file that happens to carry the ".part" name. It also leaves the part file behind when the write, sync or rename fails, and the error names the temporary instead of the caller's file. So I'm adding a second entry point for user-named paths. It picks a temporary name from the pid and a counter, opens it CreateNew, and on a clash with an existing file or link tries the next name. It retries only a bounded number of times and never removes anything but its own temporary. Both functions share one helper that removes the part on failure and rethrows with the temporary's name replaced by the real path.

The three QSaveFile callers then switch to the new function and turn DbError into their own error results. A test should fail each of write, sync and rename for both functions. In every case it should check that the old content survives, that the folder holds only the original file, and that the error names the path and never ".part".